The task feedback for the HM203 oscilloscope simulator uses wording that does not match the instrument or the rest of the course material. The messages say "ajuste fino … no está en CAL" (Valencian "ajust fi … no està en CAL"), but students know that knob as the CAL control. The trigger messages say the trigger "escucha" or "oye" the signal, which is loose and inconsistent. A few phrases are non-normative Valencian ("aquesta" where "esta" is used elsewhere) or awkward Castilian ("la tarea es con"). The external-trigger threshold says "0,6 V" without saying it is peak to peak. The feedback should use the terminology and style of the panel and the diagrams, in both languages, so that students are not confused.

The judging code builds each verdict from a Castilian and a Valencian string through `notMet`, `told` and `met`. Three places describe a fine knob that is off its calibrated stop: `calibratedProblem`, `uncalibratedReadingProblem` and `rightReading`. All three say "El ajuste fino de %1 no está en CAL", with %1 being VOLTS/DIV or TIME/DIV from `switchOf`. The knob exists as `Hm203Control::TimeCal` and as `VoltsCalI`, and the students turn it to a stop. So naming it as the CAL control and saying it is not at its calibrated stop is clearer than "ajuste fino … en CAL", which mixes a generic name with the panel label. I'll write "El mando CAL de %1 no está en su tope calibrado", and in Valencian "El comandament CAL de %1 no està en el seu topall calibrat". The follow-up becomes "Gíralo hasta el tope". The `.arg` substitutions stay the same: range, plus el tiempo or los voltios in `calibratedProblem`, and their Valencian counterparts.

The trigger explanations in `untriggered` describe the trigger as hearing the signal ("escucha", "oye", "escolta", "sent"). The block diagrams in the other files describe it as taking its signal from a preamplifier or the external input. I'll use "toma la señal" and "pren el senyal" throughout. That covers GD coupling, the EXT. and CH I/II cases, DC coupling carrying the continuous level, and the sensitivity message. For the HF/LF case, "el disparo no la oye" becomes a relative clause: the frequency "no llega al disparo" / "no arriba al disparament". The external sensitivity threshold should read "0,6 Vpp", because the figure is a peak-to-peak amplitude and a bare "V" invites reading it as a DC level. I'm only changing the text. `reachesSensitivity` and its threshold stay untouched.

Smaller fixes go in too. `frequencyProblem`'s Valencian "aquesta" becomes "esta", which matches the demonstrative style used elsewhere. In `sineProblem`, "La tarea es con señales senoidales" becomes "se hace con", and the Valencian becomes "es fa amb".

I considered a shared helper or constants for the CAL phrasing, since the same clause appears three times with slight variations. But each sentence continues differently, and the file already inlines the two strings at each call site. A helper would split sentences across functions and make the translations harder to review side by side. I'm keeping the strings inline and consistent by hand.

Tests match on substrings of these messages, so they have to move with the wording. The HM203 task test looks for "ajuste fino de TIME/DIV" and should now look for "mando CAL de TIME/DIV". The slips test has rows keyed on "ajuste fino de VOLTS/DIV I" and "ajuste fino de TIME/DIV no está en CAL". Those become "mando CAL de VOLTS/DIV I" and "mando CAL de TIME/DIV no está en su tope", with Valencian "comandament CAL de … no està en el seu topall". The praise check in `readingSlipsAreNamed` compares `contains("ajuste fino")` against `offCal`. It must switch to "mando CAL" / "comandament CAL", or it will fail on the off-CAL rows, because the appended warning in `rightReading` no longer contains "ajuste fino". The Valencian phrase "comandament CAL" also has to appear in all three functions so the substring assertions hold in both languages. The untriggered-sweep tests probably match some of the trigger phrases ("escucha", "oye", "0,6 V"), and they need a look so their expected substrings follow the new text.

Line wrapping needs care. The strings are split across `u"…"` literals, and the split points must not drop or double a space. Each fragment boundary has to keep exactly one space, so "hasta " joins "el tope" and "fins al " joins "topall".